Before the device has reported which logo memories are empty, the loader's destination list already rewrites its captions, for example to "Logo n°2 (Logo 2)". The logo menus keep their first captions until that report. The destinations should keep their first captions ("Logo 3") until LEMPTYL or LEMPTYF arrives, even across a rename. Then both places show the same names at the same time.

Today refreshCaptions rewrites every destination caption as soon as it runs, from the empty memories and the operator's names. It runs on open and after names change. Before any empty-memory report, the loader therefore shows "Logo n°2 (Logo 2)" or a renamed caption, while the logo menu still shows "Logo n°2". The two places disagree until the device answers. I want the loader to follow the same rule as the logo menus. I'll add a member, m_memoriesReported, that starts false and is set when LEMPTYL or LEMPTYF is heard. Until it is set, refreshCaptions leaves the captions as they are.

Another option is to derive the state from the empty-memory masks. It doesn't work, because a zero mask looks the same whether nothing has arrived yet or the device reported that every memory is full. An explicit flag keeps those two cases apart. The LEMPTY handlers have to set the flag before they refresh, probably in the code that receives those reports. The test should check that, before the report, a rename leaves "Logo 2" on the list and "Logo n°2" in the menu. After LEMPTYL, the list should read "Logo n°2 (Sponsor)" and the menu "Sponsor".